When the program is installed system-wide, its INI and menu files are looked up next to the executable, for example in /usr/bin. That folder is not writable and holds none of the files. The program should instead use a per-user configuration folder seeded from the installed defaults. Files the user already has must be left alone. Build trees should keep working as they do now.

Today ProgramFolder returns ZONTU_HOME if it is set. Otherwise it returns the application dir path, or the folder of /proc/self/exe when there is no QCoreApplication. For an installed program that means a bin folder the user cannot write to. I am adding ProgramFolderOf(executableFolder), which checks for ../share/provisions/defaults/. If that folder is absent, as in a build tree, the executable's folder is used as before. If it is present, the result is the "zontu" folder under the XDG GenericConfigLocation, created and filled from the defaults, subfolders included. Only missing files are copied, so a user's edited ZS.MNU survives. ZONTU_HOME still takes precedence.

ProgramFolder runs for every INI read. I therefore remember in a mutex-guarded static set which user folders are already filled, so copying happens once per process. The test builds a fake usr/bin and defaults tree and points XDG_CONFIG_HOME at a temp folder. It then checks that the missing files, including the nested help file, are copied, that the existing menu stays unchanged, and that a folder without defaults returns itself.